The ngspice engine cannot run the workbench's swept analyses. A netlist that sweeps a parameter through a one-frequency AC analysis (for example `.AC PARAM=idc DEC 1 1u 1m F=0`), or that sweeps a source's DC value over a list (`.DC V1 LIST 2 4 8`), does not give the results the workbench expects. These sweeps should run point by point and return each vector's values joined along the sweep, with the swept value as the scale. An AC sweep should also return the first point's operating point. A sweep that names something other than a source should fail with a clear message.

At the moment the engine hands ngspice the netlist in its own dialect, and that is about all it changes. Subcircuit calls lose their pin names, and the spellings of nodes and devices are mapped back from ngspice's lower case. ngspice probably has no direct form of these workbench sweeps: an AC analysis at a single frequency stepped over a parameter, or a DC sweep over an explicit list of values. Passing the lines through as they are either fails or gives the wrong kind of plot. The dialect handling is moving into its own header so that it can grow to cover these cases.

I'll run the sweep on the loaded circuit one value at a time. For a parameter I set it with alterparam and then reset. For a source I alter its DC value. After each setting I run the operating point or the one-frequency AC analysis, and then join each vector across the points. Writing one outer ngspice loop, or forcing the sweep into a native `.dc` line, would not handle parameters or the AC case the same way. Point-by-point runs keep both kinds of sweep on one path. For an AC sweep, the operating point at the first point comes back in a new optional field of RunOutcome. The workbench then opens it as its own group, before the run's group, and names it as that group's DCopGroup.

Some edge cases need care. The scale is named after the parameter (`idc`) for a parameter sweep. For a source sweep it is `v-sweep` in volts. A DC sweep brings no separate operating point. `DEC 1 1u 1m` has to give exactly 4 points. A sweep over `R1` has to be rejected before anything runs, with status SimErrors and the message "the analysis '.DC R1 LIST 2 4': 'R1' is not a voltage or current source of the netlist".

The test uses a diode driven by a swept current. At each point the AC magnitude at node A should be n·Vt/I, checked to within 1%, and the AC values must be complex. The operating point of node A at the first point should be Vt·ln(1e-6/1e-14), to within 0.005. The divider's output over the list should be half of each input. A small magnitude helper returns −1 when a vector is missing, so a missing vector fails the check instead of crashing.